When a test waits for the program to end and the program opens a message box meanwhile, the wait runs on until the timeout. A box like that waits for the user, so the program will not end by itself. The wait should fail at once and quote the box's text, so the real cause is clear.

Right now waitForExit polls while the program runs. Each pass calls scan() so that boxes reach the transcript. It fails early only when the program is held at a hold point, and otherwise when the deadline passes. A message box that opens during the wait blocks the program until someone answers it. So the test burns the whole timeout and then reports a plain timeout, with no sign of the box that caused it.

I will use what scan() returns. Any window of kind MessageBox that is new during the wait fails with its escaped messageText. A box that was already open when the wait began should not count, because the caller may know about it and be closing it some other way. So I collect the handles of boxes shown before the loop starts and skip those. The check goes ahead of the hold check, and I leave the hold check as it is. A test should pin down two things: a box that appears mid-wait fails quickly with its text, and a box that was already open does not trigger this failure.